A hook registered for an external supporting keyword (slots 1 to 15) reads its inner arguments through `CFields::pkt_GetISA4ESK()`. Today those arguments sit in a per-thread record keyed by the field, not on the field itself. Any code the hook hands the field to, if it runs on another thread, probably sees nothing. The arguments should belong to the field for exactly the length of the hook call, for allot, parse and check alike. They must still be cleared when the hook throws, and a slot with no hook must still raise the same logic error.

Right now each of the three ESK branches in `pkt_allotValue4SKI`, `pkt_parsePrepare4SKI` and `pkt_detailCheckValue4SKI` builds a `tInnerSupportedArgs4ESK` and hands it to `callPacketHook`. Going by its header comment, that function finds the hook for the step, enters the arguments into a per-thread, nestable record through `enterInnerArgs`, and calls the hook with the field's index and option. It leaves the record afterwards, also on a throw. `pkt_GetISA4ESK()` then looks the arguments up with `findInnerArgs` by field pointer on the current thread. The record lives in thread state rather than on the field, and I want it tied to the field.

I am replacing the bundled helper with smaller pieces in each branch. First, `packetHook(step, uSkiKind())` returns the function pointer, or raises the `CLogicError` "Found not allocation/parsing/checking event for ESK(external supporting keyword)" for an empty slot. Next, `pkt_enterISA4ESK` stores the arguments on the field. A `CScopeExit` guard then calls `pkt_leaveISA4ESK` when the scope ends, and the hook is called with `uSKI()`, `uSkiOption()` and `*this`. I could have kept `callPacketHook` and changed only its internals. But the record now belongs to `CFields`, so entering and leaving it from the member functions keeps the field's state handling inside the class. The lookup also comes before the enter, so a missing hook throws with nothing to undo. Allot and check still return `result > 0`, while parse still ignores the result, and I note that in a comment.

Other code has to change with this. The definitions of `callPacketHook`, `enterInnerArgs`, `leaveInnerArgs` and `findInnerArgs` go away. `CFields` needs storage for the arguments plus the enter and leave members, and `pkt_GetISA4ESK()` must read that storage. Nesting needs a look. The old record allowed nested calls per thread. If a hook can trigger another ESK step on the same field, a single slot would be cleared too early by the inner leave. `pkt_enterISA4ESK` may need to save and restore the previous value to handle that. The `CScopeExit` destructor is implicitly noexcept, so `pkt_leaveISA4ESK` must not throw.

Tests should pin down the following for each of the three steps. `pkt_GetISA4ESK()` returns the packet or data pointer, size, position and memo during the hook. It is cleared after a normal return and after the hook throws. An unregistered slot raises the logic error with the text above. Allot and check map a positive result to true and zero or a negative result to false. A parse hook's return value does not stop parsing.